Creating a child view object, such as a range returned from Cells or UsedRange, currently copies a shared pointer to the session for every object. This also runs through font, characters, conditional-format and text-frame views. Child views should reference their session without that per-object ownership, while keeping the same behaviour for callers.

Right now SheetView::Cells and UsedRange call NewRangeView with SharedSession(). Each RangeView, FontView, CharactersView or condition view built from it then holds its own copy of the session's shared_ptr through the ExcelObject constructor. That adds a reference-count bump to every child object, and a lot of these objects get created. FontView even pulls blocks from a recycler to keep allocation cheap. I'm moving the constructors and factories (NewRangeView, NewFontView, NewCharactersView, RangeView::Sub, the conditional-format views) to take ExcelSession& and pass it to ExcelObject. Callers then use Session() instead of SharedSession(). SheetRangeMember still gets a shared_ptr, so there it dereferences with *session.

This only holds if something else keeps the session alive for as long as any view exists. I still need to check how ExcelObject stores and ties the session's lifetime. FontView's recycler hooks also go away in this pass, so that header include can be dropped. Tests should check that Cells, UsedRange, Range and the Font or Characters chains still return working objects, and that releasing views after the application or workbook closes does not crash.